Refreshing entries in the data selection box has gaps that the tests do not cover. After a refresh, a combined (合算) entry should get its member list back. Each member keeps its position in the folder listing. A member with no information record appears as damaged data, and members are numbered under their parent in list order. In client/server mode, a refresh should ask the server which slots hold a data set, so only those are read. Reselecting the current row after a reload must still work when the folder path differs only in letter case.

For a parent entry, `ResetChildRows` deletes the member records and then removes their working folders. It does this by joining `folderOf(entry.PASNAME)` or `folderOf(entry.LOCALPASNAME)` with each name that `GetSharedSubFolders` or `GetLocalSubFolders` returns. That only holds while both listings return bare names. Member discovery on refresh needs the listings to return whole paths, and in client/server mode a server-side listing would naturally do so. I am settling on whole paths for both. `ResetChildRows` will then pass each entry straight to `DM->RmDir`, with `ConnectMode` for the shared folders and 0 for the local ones as before. Any other caller of these two functions that still prefixes a folder needs a look, or it will build doubled paths.

The main behaviour I want to pin down is `DataListRefresh` on an entry with GASSAN=1. The fixture folder gets three subfolders. The first and third get a copied `rarev.uvu`, and the second gets none. The expected CHILD_DATALIST rows cannot assume alphabetical order, so the test asks `uAccFunction2::GetSubFolderList` for the order and uses each index plus one as ROWNO. That way a folder without a data set still uses up its position. The member with an information record takes its name "支店一" with DATA_STATUS 0. The member without one becomes "破損データ" with status 1. In the grid, the two member rows follow the entry, carry 10 in the Gassan column, and are named "01 …" and "02 …" in listing order. The next entry's row comes right after them, which shows the inserted rows do not overwrite the following entry.

Repositioning is the second concern. `SelectDataListRow` should compare folders case-insensitively, and the test helper `upperAscii` gives me an upper-cased form of a real path. If the same number is paired with a different folder, nothing should match and the top row should be chosen. With no folder at all, the number alone should decide. These three cases fence the matching rule from both sides. I considered loosening the match to the number only, but two slots can share a number under different folders, so the folder has to stay part of the key whenever it is given.

The client/server test is the third. I move every slot's PASNAME under the server's data area. Only the first slot has a data set there. The second points at an existing but empty folder, `0002`. The update button, answered with yes, should fill REC=1 with the server company name and code. It should clear ENTTEXT and SHOUGOU on REC=2 while leaving PASNAME alone, and empty that row's name in the grid.

The key assertion is on `info->iniReads`. It must hold exactly one read, and that read must be for the server path. That proves the refresh relies on the server's report and does not probe every slot. Scanning each folder over the connection would be simpler, but it reads data sets that do not exist and costs a round trip per slot.

The same test also checks that the current entry, row 3, is reselected after the reload, and that only the confirmation box appears and no error dialog. The server test needs the Firebird test server. If `ServerFolder` yields no path, the test fails with a message pointing at the test script instead of passing silently. The new `<algorithm>` include is for `std::sort` and `std::count`. The extra headers bring in `GetSubFolderList` and the list-control text constants.